When a texture is loaded from its DDS file, the mip count it reports also counts TGA-only levels below the DDS range. Those extra mips get created but are never filled, because DDS mips come only from the DDS file. The count for a DDS load should stop where the DDS levels end.

Today GetNumOfMipLevels starts at 1 and walks down from m_loadLevel - 1. It counts each level until it has counted level 0 or reaches a level whose m_levelType is DSP_TEXTURE_NONE. That matches the read rule that mip i comes from level (chosen level - i), and it is fine for TGA loads. A DDS load is different: all of its mips are read from the one DDS file, which covers levels 2 and up. If TGA files also exist at levels 0 and 1, the walk counts them too. The caller then creates mips that the DDS read never fills. My fix is to keep the walk but also stop it when IsDxt(m_loadType) holds and a level's type differs from m_loadType. I'd rather not change the reader to pull those levels from TGA files, since a DDS load's mips are meant to come from the DDS alone. I will also update the header comment to describe this.

The test needs a texture whose TGA levels sit below its DDS range. I can use TGA levels 0 and 1 under a DXT1 DDS that holds levels 2 to 4, with DXT1 allowed. The chosen level should be 4 and the mip count 3, not 5. The existing cases should keep their counts: the TGA gap case still stops at the gap, and the DDS-only case still gives 4.